When a wallpaper whose web layer holds a page of its own, such as a marketplace item's overlay, is opened in the editor, the page is squeezed into its layer's box. The desktop shows that page over the whole screen, so editing and saving moves things like a clock pinned to the bottom-right corner. The page should stay a whole page, with its pinned parts where the desktop showed them, through saving and reopening. It should go into its layer's box only once the user actually moves the layer.

Today `populateElementsFromProject` parses only a first web layer that holds element divs. Every other web layer, including a first one holding a foreign page, becomes `layerElement(*web)`, a box at the layer's transform. `elementDiv` then writes it with pixel left/top/width/height and a rotate transform. The transform turns that div into the frame for the page's fixed parts, and the box confines its absolutely placed parts. A page pinned with right:40px;bottom:40px therefore lands inside the box and not at the screen corner.

I want the first web layer treated as a page when it does not begin with the editor's wrapper tag and its transform is still identity. It becomes one full-size element holding the page text unchanged. A full-size, unrotated element is written as a plain 100% div with no transform, so it still reads back as full size. I won't make every web layer full size, because later layers really do have boxes. The check has to be whether the text is the editor's overlay, not whether it holds element divs. Otherwise an editor overlay saved with no elements would be mistaken for a page. `reconcileElements` has to choose the element the same way, so that an edit moving the layer drops the page form.

The test should check three things. The built overlay is exactly the wrapper plus a 100% div around the untouched page. Reopening the saved copy gives one element whose html is the page, and it rebuilds the identical overlay. After moving the layer to (100, 50), the element sits at QRectF(100, 50, 400, 300).